Scanning serial ports blocks the window's thread, so the scan is moving off it. After that, the port list is unknown until the first scan returns. The CAT window must not read that unknown list as "no ports". Otherwise a chosen port gets flagged missing and the cable confirmation is dropped. Pages showing port details also need to redraw when a later scan brings new details.

Right now, when the port changes in connectionSettingsTaken and when a model is chosen in selectModel, the controller resets catCableConfirmed and selectedPortMissing. It then calls handlePortList(ports()) straight away. That worked while the catalogue listed ports synchronously. Once SerialPortCatalog scans on another thread, ports() can still be empty because nothing has been scanned yet, and handlePortList would then judge the selected port as gone. So I'll route both call sites through a small checkPortList() helper. It returns early when a catalogue exists but has not listed yet, and otherwise calls handlePortList. When the first scan arrives, the catalogue emits portsChanged (take() treats the first scan as a change), and the existing handler runs then. When no catalogue is attached, the helper still checks the empty list as before. The window's windowAppeared gets the same listed() guard.

Metadata can also come back from a scan after the timer's redraw. Connecting metadataChanged to changed makes the pages that show port details redraw. In tests, the fixture has to wait until the catalogue has listed and is not scanning, both after opening the window and around listPorts. The scanner reads the fixture's list on the scan's thread, so that list should only change between scans. A test should check that choosing a model before the first scan does not mark the port missing.